The declaration of derive_epic_progress, like several others across the codebase, wraps its parameters early onto a second line even though the signature fits the wider line limit the project now uses. The code should be reformatted to match that width so the source reads consistently and formatter runs stay clean.

At present derive_epic_progress is declared with its two parameters split over two lines, the second aligned under the first. Its comment and the declaration's meaning are fine; only the layout is out of step. The same early wrapping shows up in the planning query epic_task_ids, in list_for_path, FieldHistory::load, find_entry, status_since and a constructor initializer list. In the other direction, some test cases sit on lines long enough that the formatter will split them. This looks like one consistent formatter setting, probably a larger column limit, being applied across the project, so I will let the formatter settle each file rather than hand-edit only this one.

For this header the declaration becomes a single line. Behaviour, the signature and the documented contract (all zeros when the mutex is poisoned, 0 for a failing count) stay the same, so no new test is needed. Existing builds and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.